The exact-math bench only times log and cos on their own, per call, by the wall clock. The question that matters is different: how much a normal or an exponential link-length draw costs now that it goes through the correctly rounded log and cos, compared with the same formulas over the C library's functions that the draws used before. The wall-clock readings also wander with other load on the machine. The bench should report time per draw for both distributions, old against new, and all its timings should be in this process's processor time.

At present the bench draws 1,000,000 arguments of each kind, the way the draws make them: 1 - u for log and 2π u for cos. It times std::log and std::cos against ExactMath::Log and ExactMath::Cos, keeping the best of 5 passes. The timing uses std::chrono::steady_clock, which is wall time. Whatever else the machine is doing shows up in those numbers. Per-call figures also leave the real question open, which is what a whole draw costs once the uniform generation, sqrt, the multiply and the cost accumulation are counted.

For the clock I plan to read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper and convert the result to nanoseconds as a double. That counts only this process's processor time. It is POSIX rather than standard C++, so <ctime> replaces <chrono>, and this probably ties the bench to POSIX systems. That seems acceptable for a bench that already depends on libquadmath. I will also tidy the sink: the volatile gets declared where the sum is ready instead of before the timed loop.

For per-draw timing I want to go through LinkLength itself rather than copy its formulas in. LinkLength::Parse("normal(5, 1)") and Parse("exponential(5)") produce the real objects, and calling .Draw(next) on them measures what the simulation actually runs. The baseline has to be the earlier formula written out by hand: 5 + 1·sqrt(-2 ln(1 - u1))·cos(2π u2) for the normal, and -5·ln(1 - u) for the exponential, using the C library's log and cos. TwoPi in this file is meant to match LinkLength's constant, so the two sides compute the same thing. Draw takes a callable that yields uniforms, so I pass a lambda over Xoshiro256StarStar::Uniform. The lambdas take `auto& next`, and I should check that Draw's signature accepts that form.

Both sides must consume identical uniform streams, so each pass reseeds the generator with the same seed, 5, before the clock starts. The loop adds each draw into a float cost, going through double and back to float. That is probably how a path's cost is summed, and it keeps the compiler from dropping the draws. A volatile float sink takes the final value. Each pass runs 2,000,000 draws, the best of 5 passes is kept, and the result is divided by Draws.

Some edge cases. Uniform can presumably return 0, so 1 - u can be 1, and log gives 0; the argument is never 0 as long as Uniform stays below 1, which I should still confirm. The normal draw calls next twice, so its time covers two uniforms. The baseline lambda evaluates u1 and u2 in a fixed order, and LinkLength's Draw probably does the same. If it did not, the values would differ but the cost would be about the same, so the comparison still holds. The labels change to read "processor time", and the header comment now mentions the per-draw comparison.

This is a bench, so the checks that matter live in the ExactMath tests. They now count how often the quick step decides on its own: at least 99.8% for log and 99% for cos over 200,000 draw arguments. They also hold the quick error to a quarter of its bound, which suits the shorter series in QuickLog and QuickCos that this timing is meant to pay off. Nothing in the bench's output should be asserted on, because timings vary from run to run.